The killed-writer test covers only adds and deletes, so the store's replace operation has no guarantee that it survives a writer killed at any instant. A replace has to look atomic to other programs: they must see either the old device or the new one, never both and never neither. The store tool needs a writer that replaces devices until it is killed. The test helpers need to predict the device names such a writer leaves behind, so the same crash test can check replaces alongside the existing churn.

Today the shared test header describes one churn. ChurnStep holds an isAdd flag, a tag and an index. churnStep(n) produces two adds and then a delete of index 0. churnNames(count) replays those steps from an empty store to predict the names. A bool can't express a replace, which deletes at an index and appends a new device under the new tag. So I'm turning the flag into an enum with Add, Delete and Replace.

Rather than write a second replay function, I'm generalising churnNames into a template, namesAfter. It takes a step function, a count and a starting deque of names. A replace is exactly an erase at op.index followed by a push_back of op.tag. The loop erases for every kind except Add and appends for every kind except Delete, so all three cases share that code. The starting deque matters because a replace can't run on an empty store: the replace writer starts from a store that already holds devices. replaceStep(n) replaces device n % kReplacedDevices, with kReplacedDevices set to 5, and names the newcomer "replaced-n". With n taken modulo the store size, the index stays in range forever, because each replace keeps the device count fixed.

Elsewhere, the store tool's churn loop switches on the kind and gains a "replace" mode. killWriterAfter takes the mode, and the crash test iterates over both writers, seeding the store as each one requires. For the replace writer the test should check three things. The surviving names must equal namesAfter for either the reported count or the one after it, since the killed operation may or may not have landed. There must be exactly kReplacedDevices devices. Every record must be intact.